The generic HTTP header utilities (header filtering, cookie lookup, hop-by-hop stripping, the TCP endpoint type) live inside the gateway module. Other HTTP code cannot reuse them without depending on the gateway. They should belong with the shared HTTP layer, and the gateway should keep working unchanged.

Right now the gateway public header includes gateway/header_filters.hpp, and `build_gateway_router` takes a `TcpEndpoint` from the gateway namespace. Nothing in those helpers is specific to gateways. They are plain HTTP header handling: filtering request headers and Set-Cookie, finding cookies, trimming and splitting values, detecting websocket upgrades. So I'm moving the header and source to http/headers.hpp under `kolvi::http`, along with the test and its test-support header.

I'm not sprinkling `http::` qualifiers across every gateway file. Instead, gateway_internal gets using-declarations for the names the gateway uses, so most call sites compile as-is. The public header can't rely on those internal usings, so `build_gateway_router` names `http::TcpEndpoint` explicitly, and so do callers like run_share. The relay file has a catch: it aliases `http` to beast's http, so there the names need `kolvi::http::` using-declarations. The existing header tests, moved into the new namespace, should keep passing unchanged. That shows behavior stayed the same.